When a memo in the recording detail screen goes over the 500-character limit, the extra text is cut without any message. A person who pastes a long note sees the end disappear with no explanation. The editor should say briefly that only 500 characters can be entered and then clear the message after a few seconds. A second cut while the message is still up should keep it showing for a full interval again. A memo of exactly 500 characters is not a cut and should not show the message.

Right now saveMemo stores the text through recorderModel_.setMemo. When characterCount(text) is over memoLimit, it calls setMemoText with the first memoLimit characters. For the memo, the view exposes only the trimmed text, the counter and the placeholder, so nothing tells the user why their input got shorter. I want a notice property the QML can bind under the editor. It needs its own memoNoticeChanged signal, because memoTextChanged fires on every keystroke and already drives the counter.

The notice has to clear itself, so I'll schedule the hide through Platform::Scheduler::current().mainAsyncAfter rather than a QTimer. That way tests can move time forward with scheduler.advance. Restarting the interval on every cut is the tricky part. I can't cancel a scheduled callback. Instead I'll bump a counter, memoNoticeShown_, each time the notice is shown, and each callback remembers the value it was scheduled with. A callback only hides the notice if its value is still the latest, so an earlier hide can't end a later cut's interval early. The callback holds a QPointer to the view, which probably outlives it less often than the delay, so it does nothing if the view is gone. The notice only emits when it actually goes from empty to set or back, which means two cuts in a row produce one show and one hide. The duration is memoNoticeSeconds, set to 4.

The test should cover these cases. A memo of exactly 500 characters shows no notice. An 800-character memo is trimmed to 500 and shows the notice. A second cut a second before the first hide keeps the notice up past the first deadline, and it clears once the second interval passes. The change count should be exactly two.